Arithmetic and comparisons with a literal operand, as in a loop's i < 1000 or x * 2.5, are slower than they should be in the bytecode interpreter. Today each literal is first loaded into a temporary register, and every Binary then goes through the general binaryOperation. Hot numeric loops should run faster, with results unchanged.

Today the compiler's operand() turns anything that is not an in-place variable into a fresh temporary filled by expression(), so a literal costs an extra LoadConstant plus a register. Binary then reads only R[b] and R[c] and always calls binaryOperation. I'll let Binary's b and c name a constant directly, with the top bit, kConstantOperand = 0x8000, marking it, and have the interpreter pick constants[] or r[] for each side. Adding a separate opcode for each register/constant pairing would multiply cases. One flag bit keeps a single opcode. The catch is the bit's range: registers and constant indices must now stay below 0x8000, so grow() and constant() check against kConstantOperand. The old kMaxRegisters bound only stays in use for the function count, under a new name, kMaxFunctions.

In the interpreter I'll also add an inline fast path for Float-with-number and Integer-with-Integer pairs. It bails out to binaryOperation for integer "/" and "%", float "%", and division by zero. Integer add, subtract and multiply wrap through uint32_t to match 32-bit overflow, and the result is stored as a double. That should be checked against binaryOperation. operand() also gains null checks on the node. Tests should cover a literal on either side, two literals, overflow wrap, division by zero, and results that match the slow path.